The view-model sources don't follow the project's formatting style. Constructor signatures wrap with parameters aligned under the opening parenthesis and run past the column limit. One-line accessors take four lines. Template heads sit on their own line. Brace initializers have no inner spaces. I want these files reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the NetworkTopologyViewModel constructor definition breaks after `logging,` and aligns `QObject *parent` under the opening parenthesis. The header declaration is a single overlong line. Trivial getters like `privateNetworks()` and `availableVMs()` each take four lines, and the `change` template puts `template <typename Change>` on a separate line. The sibling view models (DiskAnalytics, MacOSUpdate, PerformanceDashboard) and the test file have the same drift. The style that fits is a 4-space continuation indent with the parameter list on a new line when it doesn't fit, short functions kept on one line, template declarations on one line, and spaces inside braced initializers such as `m_model { ... }` and `QList { bundle.id() }`. Long `connect` calls and ternaries get wrapped too.

This is purely whitespace and layout. Declarations, initializer order and logic stay identical. I probably want to reformat the header and source together so the declaration and definition match. No new test is needed. The existing NetworkTopologyViewModel tests should still build and pass unchanged in meaning, and a formatter check run over these files should report nothing left to fix.